The test that checks finding in a text against finding in its search copy uses only random patterns of up to three bytes. Those rarely occur in the text and are too short to cover longer matches, so such matches go largely untested. They need coverage.

The test runs 50000 rounds. Each round builds a random text of up to 40 bytes and a random pattern from randomBytes with a limit of 3. It then asserts that findInSearchCopy agrees with makeSearchCopy(text).find for a random starting offset. A random pattern drawn independently of the text seldom occurs in it, so most rounds only confirm a miss. The pattern also never exceeds three bytes. findInSearchCopy probably checks a few bytes together with a key byte and then compares the remainder. If so, the remainder comparison on real matches is barely exercised.

Making randomBytes longer would only make hits rarer. Instead, on odd rounds I take a slice of the text's own search copy, so the pattern is guaranteed to occur somewhere. I start it at a random offset and give it a length of random() % 7. Near the end of the text, substr clamps the slice shorter, and a length of zero gives an empty pattern, which is a useful edge case. Even rounds keep the purely random patterns, so misses are still covered. I skip the slice when the text is empty, to avoid taking a modulo by zero. The starting offset is still random, so some slices lie before it and should not be found. The assertion and its failure message stay as they are.